After a load, the count of dishes flagged for an unpaired origin service should describe the service map entry the operator is about to pair, and only that entry. Codes the map has no entry for cannot be paired on the grid, so they should not be counted.

Today, when checkCode finds no replacement for a service code, it raises position 3 and remembers the code as a QString. checkRow then inserts the dish into a QHash of QSet keyed by that string, and dishesFlaggedForService looks the text up. That key is only the raw text of the line. Nothing ties it to a row of cdsServico, so a code the map lacks still collects dishes that no pairing on the grid can reach. Each flagged line also costs a string copy and hashing.

I plan to key on the map row instead. PesqServico probably leaves cdsServico on the row it looked at. I take currentRow only when the map is active and that row's ColOrig equals the code; otherwise I record -1. ImportSession::Impl then holds one vector per map row, grown on demand. Lines follow their dish, so I skip a dish equal to the last one stored. dishesFlaggedForService finds the row by ColOrig and returns 0 when the map is inactive, the code is absent, or the row is past the vector. It counts distinct dishes by sorting and deduplicating, which covers a dish that returns later. Tests should cover a dish with several flagged lines, a code missing from the map, and an inactive map.